A mouse report that arrives cut short, with just the "ESC [ M" prefix or that prefix plus one byte, must be handled like any other unfinished sequence. The decoder should wait for the rest, drop the fragment once nothing arrives in time, and pass the next key through on its own. The key must not be swallowed as mouse bytes or turned into a wrong event.

The split-sequence test already feeds several unfinished inputs: "\x1b[1;5", "\x1b[[", an overlong run of '1's, "\x1bO5" and "\x1b[M !". After each one it calls expirePending at 30ms and then feeds "B" at 31ms, and it expects a lone B each time. The only mouse case it covers has two of the three payload bytes. A report cut off earlier, right after the 'M' or after one payload byte, hits different branches of the decoder. There a fragment could be taken as a finished key, or the B that follows could be eaten as a payload byte. I still need to check how the decoder counts mouse payload bytes for those shorter lengths, and fix it if a shorter fragment is not held and then dropped.

I extend the same loop rather than write a separate test, so each new fragment goes through the same feed, expire and feed sequence. I add "\x1b[M" and "\x1b[M " before the existing "\x1b[M !" so every partial length of the report is covered. The expected output then gains two more B's, seven in all. That check pins down that each fragment is dropped whole and that the following key decodes on its own.